The log graph can only show one data log at a time. When someone compares two runs, for example before and after a tune change, they have to open each log separately and flip between them by eye. That makes it hard to see how a channel differs at the same moment. I want a second log drawn over the first in the same lanes, in a paler shade of each channel's colour, lined up in time. This should work both in the graph window and from the command line `--graph` with `--compare LOG2 [--align HOW]`. The graph window should also get a button that opens the log's cell tables.

Right now `paint_graph_scene` draws one trace per pick. For each index it sets a one-pixel pen in `trace_colours[i]`, turns the `SceneLine`s into `QLineF`s offset by half a pixel, and calls `drawLines`. The scene builder is getting an `overlay_traces` vector next to `traces`, indexed by pick, so the painter needs to draw those too. It has nowhere to put them today. The window's side column holds only the channel list, lane box, Fit All, Save PNG and the hint, so the user has no way to pick a second log. `run_graph_command` takes only the log, the channels and the PNG path.

For the painting I will pull the "convert and draw lines" body into a small lambda, `draw_trace`, and call it for the main trace and then for the overlay trace of the same pick. Drawing each overlay right after its own trace keeps the pick order. I considered giving the overlay its own colour palette, but keeping the pick's colour and only tinting it makes it obvious which channel an overlay belongs to. The tint moves each component part of the way toward 255 by a fixed percentage, `OVERLAY_TINT` at 45. I will not use a Qt dash pattern. The scene header says the overlay is dashed through `GRAPH_DASH` pixel columns, so the builder probably cuts the dashes into the line segments itself. That keeps the PNG output and the on-screen view identical without relying on pen styles. The bounds check `i < sc.overlay_traces.size()` covers a scene with no overlay, where that vector is empty.

The UI for choosing and aligning the second log belongs in its own widget, a `GraphComparePanel`, added under the hint. It gets a callback that calls `plot_->update()` so the plot repaints when the comparison changes. `refill()` calls `compare_->refill()` after `current_changed()`, so the panel follows the channel picks. The header exposes `compare_panel()` so tests can reach it. I am also adding the "Cells" button here, wired to `cells_show_for_graph()` from `analysis/cells_host.h`. The viewer gains an `ANALYSIS_CELLS` control at the same point, and the button is cheap to add while I am in this layout.

On the command line, `run_graph_command` gets `compare` and `align` parameters, with defaults in the header so existing callers still compile. The comparison is applied only after the main log has opened, through `run_compare_option`. A nonzero return from that call ends the command with that code. The graph is never rendered against a half-set comparison, and the error message comes from the compare code. The argument parser will need to pass the two options through, and I still need to check that it does.

Edge cases: a pick whose channel is missing from the second log probably gets an empty overlay trace, which draws nothing. An overlay vector shorter than the picks is already handled by the index check. When a component is 255 the tint leaves it unchanged, and the integer arithmetic stays in range.

Tests should check several things. A scene with overlay traces paints them in the tinted colour and a scene without them paints exactly as before. `--compare` with a bad path fails with a nonzero exit code and writes no PNG. A successful `--compare --screenshot` produces an image. The compare panel exists in the window, and the Cells button is present.